The transcode engine has grown into one large class that does everything: it decodes, scales, resamples, encodes, filters bitstreams and writes packets for every output stream. Per-stream state is spread across shared tables indexed by position, and the audio and video code reaches into the engine for buffers and counters. This makes each kind of output hard to follow, test or change alone. The goal is for each output stream to own its own handling and state, and for each input file to own its streams, with the same output and error messages as today.

Today SetupTranscode builds the input records into owning vectors on the transcode state. It keeps a side table `t.files` of TInputFileState (an eof flag, the file's first index in the stream table, and its stream count), plus a `no_packet` vector per input file. CreateOutputRecords fills `t.output_streams` with owning pointers, and then PrepareOutputStream mutates each one in place. Audio resampling and video crop and scale settings go into `ost.audio` and `ost.video`. The video filters are set up by the engine's ConfigureVideoFilters. Each stream's bitstream filters are a pointer into `run_->bitstream_filters[i][k]`. A shared `out_packet` and `audio_frame` are allocated once for everyone, and chapter copying reads `run_->input_files_ts_offset`. So every packet path reaches back into the engine for its buffers, counters and options.

The cause is that ownership follows the engine and not the stream. I want each output stream's record to be owned by an object that knows how to handle that stream. That means one object for copy, one for audio, one for video and one for subtitles, each built at setup. CreateOutputRecords should return the records and not keep them. PrepareOutputStream and PrepareEncoding should take a record by value and hand back the finished path. `t.output_streams` and `t.input_streams` become plain pointer views for lookups. Input streams move into their TInputFile, which also carries `first_stream` and `ts_offset`, so the `t.files` table goes away. Map validation then checks against `input_files[file].streams.size()` and not the removed `nb_streams`.

I could keep the records in place and give the paths back-pointers, which is the smaller edit the current code suggests. But that leaves two owners of the same state and keeps the shared tables alive. Moving the record into the path makes the lifetime obvious. The audio frame can then be allocated in the audio path's constructor, and the size and frame counters can leave the engine. The main loop still needs to know which paths an input stream feeds. After all paths exist I build a per-input-stream list, indexed by each path's source index.

Some edge cases need care. Streams that are neither audio, video nor subtitle used to return early without setting `encoding_needed`. They must still get a path, and a copy path that does not mark decoding fits. Subtitle checks and header copying move into their own helper but keep the same text. The video helper has to compute crop and scale before constructing the path and then configure filters on it. It passes `run_->sws_flags` and the video template flags from `avcodec_opts`, and it keeps the "Error opening filters! for" message. ChooseSource uses `t.output_streams.size()` as the map index, so I must push the raw pointer after calling it, as now. An input stream that no output uses just gets an empty route list. One input feeding several outputs gets several entries.

Other parts have to move with this. Bitstream filter setup moves to the output file, and WriteHeaders now initializes each stream's filters with its `packet_time_base` before writing headers. The engine header loses the forward declarations the paths now own and EncodingFailed, and gains a figures object for what paths and decoders count. The transcode state header drops TInputStreamState and TInputFileState, which must now live beside the input file. The audio file loses ApplyVolume. Where volume is applied now still needs a look so it is not lost.

A test should run a job with one input feeding two outputs, one stream copied and one re-encoded, and check that both get packets. It should check that bad `-map` indices still say "Could not find input stream #x.y", and that a type mismatch still names both ends. It should cover the unsupported-scaler and filter-failure messages, chapters trimmed by the input's timestamp offset, and bitstream filters seeing the right time base.